The launcher preview tool can show the view in the empty, stream, thinking, error and sidebar states. None of these puts a rich answer on screen. When working on how assistant answers render, there is no quick way to see headings, nested lists, task lists, quotes, tables, rules and line breaks together in the real window. Please add a document state to the preview, run as launcher_preview document [System|Light|Dark]. It should show a short exchange whose answer uses every block kind an answer may hold, in a window tall enough to see it all at once.

Today the preview program reads a state name and fills the view model with canned messages. The stream state uses the kAnswer constant, which holds some prose and one code block and nothing more. The panel is always resized to 700 by 540. To eyeball the block rendering I need an answer that packs every structure into one place. That means ATX headings at two levels, and an ordered list whose items hold inline bold, code, emphasis and a link. It also needs a bullet list nested under a numbered item with a numbered list nested again beneath it, checked and unchecked task items, and a quote with bold text over two lines plus a nested quote. On top of that come a table with left, centre and right alignment and one long cell that has to wrap, a thematic break followed directly by a setext heading, and a hard line break made by two trailing spaces. I want to keep that text as one raw string, kDocument, next to kAnswer.

This answer is much longer than the others, so 540 pixels would only show part of it. I make the height depend on the state, 1040 for document and 540 otherwise, rather than raising it for everyone, because the other states should keep the size they are judged at. The width stays 700 so that the table's long cell still has to wrap. The user message includes a literal "# stays literal", which checks that the user's own text is not parsed as markdown. The assistant message is complete rather than streaming, so the final layout is what shows. I also update the usage comment at the top to list the new state.

This is a viewing tool, not a test, so nothing asserts on it. Each block kind still deserves a unit test in the content view tests, checking its structure and plain text rather than pixels.